Several test files each carry their own hand-written log4cplus appender for capturing log output. The health check server tests have a ScopedLogCapture, the flow server tests have a near-identical one, and the flow filter and filter parser tests have yet another variant with its own setup and teardown. The copies differ in small ways: method names, how events are stored, whether they lock, and whether additivity is touched. I want these tests to share one log-capture helper so that asserting on logged lines works the same everywhere and the boilerplate lives in one place.

The health check server test file defines a ScopedLogCapture in its anonymous namespace. It looks up a named logger, saves its level, attaches a private Capture appender through a SharedAppenderPtr and sets the requested level. The destructor removes the appender and restores the level. Capture records level and message pairs under a mutex, and contains() does a linear search for an exact match. Three tests use it: PortHeldWithoutSharingFailsToBind, ThrowsAndLogsInvalidAddress and PortAboveSignedRangeIsLoggedAndBoundUnsigned. Each checks for one exact ERROR or INFO line on the "health" logger.

This is not a bug fix. The same idea is copied across the suite. The flow server tests have a second ScopedLogCapture that exposes events() and contains(). The two filter test files derive a LogCapture straight from log4cplus::Appender and attach it in fixture SetUp/TearDown. Those fixtures also turn off additivity and set TRACE level. Every copy pulls in log4cplus/appender.h and spi/loggingevent.h, has to remember destructorImpl(), and has its own way of restoring state. I am putting one RAII helper, testsupport::LogCapture, in support/LogCapture.h next to FreePort.h, and moving each test over to it.

In this file the work is mostly mechanical. I delete ScopedLogCapture and the two log4cplus internal headers and include the shared header. I keep log4cplus/logger.h because the level constants are still used. Each construction becomes testsupport::LogCapture log("health", log4cplus::INFO_LOG_LEVEL), and each contains() call becomes has(). The filter parser tests already used the name has(), so picking it for the shared API saves a rename there. The flow server and filter tests read the raw sequence through lines(), whose elements carry level and message fields, so the helper needs both. The filter fixtures build it with only a logger name, which probably means a default level that lets everything through.

One alternative is to keep a per-file class and only strip its boilerplate. That still leaves four slightly different copies. Another is a gtest fixture base class, but one health test builds the capture partway through the test, after the port-holding socket is set up, and a scoped object fits that better than SetUp/TearDown. The old health capture never changed additivity, while the filter fixtures did. I still need to check what the shared helper does with additivity and make sure that does not change what the health tests see. These tests only assert that a line is present, so extra output reaching parent appenders would not break them either way.

There are a few edge cases. The health server may log from the io_context thread while the test thread reads, so has() and lines() in the shared helper must lock, as the old Capture did. The capture has to outlive the server in PortAboveSignedRangeIsLoggedAndBoundUnsigned. It is declared before the server is pushed into the fixture's servers, and that stays the same. The helper must also restore the logger's previous level on destruction so the parameterized invalid-address cases do not affect each other. The expected strings, including the EADDRINUSE code and strerror text, the "Invalid IP address ... : Invalid argument" message and the port line, stay exactly as they are.

For testing, the existing assertions should pass without change: the exact ERROR lines for a bind failure and for each of "localhost", "127.0.0.1 " and "10.1.2", and the INFO initialization line for a port above the signed range. Across the other files, the ordered two-line check in FilterWithRulesLogsItselfOnConstruction and the empty-output checks pin down that lines() keeps order and catches nothing extra.